The per-request state is not all kept in one place. The report lines of the last scan live in a global outside the request. The named values for the infection type and resolution are defined only in the scan-verdict header, so the reply code that builds a block page writes bare 2 and 2. Entity temp-file handling is also spread across the request header and the ICAP layers. I want everything about one request carried by the request itself, and resetting a request should leave nothing behind, temp files included. That way the scanner, templates and reply code cannot drift apart or leak files.

Today the request header declares g_request together with a separate extern greport. icap_request_reset has to remember to clear that global as well. The header also declares icap_entities_release, icap_request_set_temp_file and request_published_temp_file, even though it describes itself as plain data that does no I/O. The infection-type and resolution values sit in the verdict header, which includes request.h. So code that only knows the request, such as icap_replace_all_entity_with_report, writes the raw numbers.

I'll move greport into icap_request. The block page can then fill rq.greport, and the page builder reads the lines from the request it is given. Keeping greport global and only clearing it in reset is possible, but the templates and the verdict code already take the request, so a side channel gains nothing. I'm also adding scanned_path, the temp file the last scan was about. It probably lets page building tell whether a scan ran on the body at hand, since a block page runs no scan and must not ask the daemon about one. The two enums move here beside the fields they describe, with their values unchanged: threat 0, not checked 2; not repaired 0, repaired 1, blocked 2.

The entity file functions go to a separate entity header, which the ICAP and reply code now include. That keeps this header truly free of I/O. Reset changes meaning: it empties the entity list and deletes the temp files. The edge case is an entity whose path is still the published current temp file. Deleting it has to clear the name the SIGTERM/SIGALRM handlers see, or a handler could unlink a path that a later request reuses. I still need to check every caller of icap_request_reset and the old release call, so that no file is closed twice.

A test should pin down several things. Reset should delete each entity file, empty greport, scanned_path and current_temp_file, and leave no published name. A block page should leave exactly its single report line in the request and set the not checked and blocked values. The enum values should stay the same as before.